The code that copies a query's found neighbours into row i of the distances and ids output arrays is written out more than once. The tree batch path and the scan path each have their own copy, as a local lambda. Both should share one implementation so the layout stays consistent. That layout is distance and stored id per slot, with `width` columns per row. Today a fix or change to it has to be made in every copy and kept in step by hand.

In `nearest_batch`, the `search` lambda fills the arrays with infinity and -1. It then defines a local `write` lambda that captures `d`, `id` and `width` and stores each `found[j]` at offset `i * width + j`. It is used twice: once for the `known` answers taken from `first`, and once inside the worker loop after `rows.nearest`. The scan path in the other file has an identical lambda keyed on `k` instead of `width`. Because each copy captures its own arrays, neither can be reused. I'll pull the loop into a free template, `write_answer`, placed next to the `FirstAnswers` alias. It takes the two pointers, the row width, the row index and the vector, and is templated on the neighbour type so both `Rows` types and the scan's `Neighbor` fit. I'm choosing this over a shared lambda factory because passing the pointers explicitly keeps it usable from any place that owns the arrays.

Behaviour must not change. Only `found.size()` entries are written, so rows shorter than `width` keep their infinity and -1 fill. Each call touches only row i, so calling it from several workers stays race-free, as the lambda was. The scan caller needs updating to call the helper with `k` as the width. That file probably relies on the alias and helper from here, so the include order needs a look. A test should check padded rows and that answers carried over from `first` match a fresh search.